The disk level's outage handling is tied to one fixed retry delay, which makes it hard to share or extend the way outages are handled. I want it expressed as a general outage policy so other schedules can be described later. For now the disk should behave exactly as it does today, and its warnings should still report how long until the next try.

Right now `DualCache` keeps an `Availability disk_state_` built straight from `limits.retry_after`. `disk_failed` asks `disk_state_.failed(reading, Clock::now())` and, only when that returns true, logs a warning. The warning includes the disk file, the error reason and `seconds_text(disk_state_.retry_after())`. The name says nothing about retry behaviour, and the accessor assumes the wait is always a single constant. I want `OutagePolicy`, built with a named `OutagePolicy::fixed(limits.retry_after)` so the disk's choice of a constant delay is explicit. The message should use `longest_retry()`, a name that stays meaningful if a policy ever has a varying wait. It also matches the `longest_retry` the shared level's options already take from the same limit. For a fixed policy it should equal the configured value, so the message text is unchanged.

Every use of `Availability::Clock` has to move too. That covers the header include, `Limits::retry_after`, the private `Clock` alias, the `disk_state_` member, `seconds_text` and `seconds_of` in the argument parsing. A test should pin down that a disk failure still logs the configured retryAfter seconds, including the 0 case, and that reads and writes still warn as before.